There is a command-line option for equal scaling, but the app ignores it. Whether the program writes a snapshot or opens the plot window, the output does not follow it. It should apply in both modes, so that headless snapshots and interactive views look the same as a user would expect.

InitInstance parses the command line and then branches. For the Snapshot action it calls WriteSnapshot with the file path, output, plus and size. When the switch does not return, it builds a CPlotDlg and calls OpenOnStart with an optional file and plus. Neither path passes along the equal setting, so even when the parser records it, nothing reads it. The fix is to pass command.equal through both entry points, next to plus, the same way plus already goes through.

WriteSnapshot and CPlotDlg::OpenOnStart each need a new parameter, and that probably reaches down to wherever the plot's scaling is set up. CommandLine probably needs to parse the option into an equal field if it does not already. A test should check that parsing sets equal and that a snapshot taken with it differs in aspect from one taken without it. It should also check that leaving out the option keeps the current behaviour.